When a tester record is exported to a disk that is full, the export can report success and leave an empty .DAT file behind. A full disk should produce the usual "could not be written" error, and no file should remain in the target folder.

In `recordexport::write` the record's bytes are written to the save file, and then `commit()` is called. The write of `TesterRecord::Size` bytes only lands in the file's buffer, so it returns the full count even when the disk has no room left. The real write happens later, and `commit()` seems not to fail on it, so the empty file is renamed into place and the outcome looks written. I'll call `flush()` between the write and the commit. Any write error then surfaces before the rename, and the existing failure path runs. That path probably cancels the save file, so nothing should remain. Adding `flush()` is simpler than checking the size afterwards or re-reading the file.

The test needs a real full disk, so I'll use a small scratch mount in the support helpers and skip the test when it can't be mounted. After filling the mount, the test exports to a folder on it. It should check that the outcome is not written, that the error starts with "Die Prüfdaten konnten nicht", and that the folder lists no files, hidden ones included, so a leftover temporary file is also caught.